Many forms tint a read-only lookup box or the window background with a fixed colour, and each one spells out the same palette code by hand. The provider form's PAIS box is one of these copies. It should use one shared way of doing this, so the colours stay consistent and are maintained in one place.

In frmCat_ProveedoresNData the read-only idPAIS box gets its orange tint (&H80C0FF, which is QColor 0xFF, 0xC0, 0x80) by copying its palette, setting QPalette::Base, and setting the palette back. Other forms have the same pattern, and some also keep private helpers in anonymous namespaces: window backgrounds that set QPalette::Window plus autoFillBackground, a BGR-to-QColor converter, caption labels and date parsing. The shared platform/ui/FormLook.h header is meant to hold these helpers. Here I include it and replace the three palette lines with a single paintBoxBackground(idPAIS, colour) call. I keep the &H80C0FF comment so the colour can still be traced.

The result must match the old code exactly. paintBoxBackground should change only the Base role, keep the rest of the palette, and leave autoFillBackground alone, because this is a line edit and not a window. A check should read idPAIS->palette().color(QPalette::Base) and expect 0xFF, 0xC0, 0x80, with the other roles unchanged.